The import benchmark for the hatch drawing reports only a vertex count. If the importer quietly drops hatches, the benchmark keeps running, and it may even look faster because it does less work. Nothing catches this. The benchmark should also report how many filled planes each import produced. The hatch run should fail loudly when that number is not the count the drawing holds, which is one plane per hatch. Otherwise a timing gained by losing entities could be taken for a real speedup.

Right now `Import` loads the drawing, sums `VertexCount()` over the colour groups and publishes that as the "vertices" counter. It also works out CPU figures from `ProcessCpuSeconds` and rusage. The only failure it flags is a `Load` that returns false. The lines and the hatches benchmarks share this function, so a regression that turns hatches into nothing would still produce a clean run with plausible numbers.

I want to count planes beside vertices by summing `Planes().size()` per group in the same loop, and to expose the total as a "planes" counter. I also want an optional expected plane count. When it is set and the total differs, the benchmark run is marked with `SkipWithError("hatches lost")`. A defaulted parameter of 0 meaning "don't check" keeps `BM_ImportLines` and the other callers unchanged, so no separate hatch-only import function is needed. The comment should say why the number is what it is: in the polygon drawing every hatch becomes one filled plane. `BM_ImportHatches` passes 100000, which I take to be the number of hatches the generated drawing holds. I should confirm that against `OgrDrawing(true)` rather than assume it.

An exact equality check is deliberate. Too many planes would also mean the importer is doing something wrong. The check runs inside the timed loop, but it is just a comparison, so it barely affects timing. The "planes" counter is set before the check, so a failing run still shows what came out. Nothing else needs to change in the shared code.